The fuzz drivers check what each reader returns: that it stays within its input, and that what it reads writes back the same. When one of these checks fails, the driver calls std::abort. Under the fuzzer that is right, but in the unit tests one failed check kills the whole test binary. A failed check should show up as an ordinary test failure that names the check.

Each driver now handles a failed check on the spot with a bare std::abort. Examples are a block's data running past its payload, a rebuilt frame that does not read back, and a refused conversion table that still leaves voices. That fits a fuzz target, where the crash is the finding. The gtest suite in this file runs the same drivers through runExact, though, and an abort there ends the process with no message about which check failed. I am moving the checks behind a shared require with a description, plus a settable handler that defaults to printing and aborting, so the fuzz targets behave as before.

In this test file I install a handler in SetUp that throws std::runtime_error with the description. TearDown restores the default by passing nullptr, so the handler does not leak into other tests. runExact catches std::exception and reports it with ADD_FAILURE. It then returns false, so the test records the failure and carries on. I use a throw rather than a flag because it leaves the driver at the failed check and stops it from running on in a state it has already rejected. A test should show that a failing check gives a non-fatal failure carrying the check's text.